Today a point line in the inverse (route back-computation) reader accepts a coordinate that has text after its number: "1, 12.5m,-3abc,z" reads as the point 12.5, -3. A typo, unit suffix, decimal comma or Windows non-finite spelling such as "1.#J" can therefore slip through as a plausible coordinate. The reader should refuse any coordinate with trailing text and skip that line. Blanks or tabs around a number should still be accepted.

At present inversePointLine takes the leading number of each coordinate field and ignores whatever follows it. So "12.5m" and "-3abc" read as 12.5 and -3. The test for this function currently writes that down as intended behaviour. The shared number rules are moving to judge a field as a whole. A number with text after it becomes a fault ("不是一个数（数后多出…）"). The Windows fixed-decimal spellings like "1.#J" and "1.$" become not finite. Point import, setting out and the section grids all refuse these. The inverse reader should follow the same field rule rather than keep its own leading-number reading. Otherwise the same file would be read differently in different places.

I'll update the test to pin down several cases. A unit suffix ("12.5m") makes the line no point. So do trailing letters on Y ("-3abc"), a quote typed into a digit (7"5), and "1.#J". Surrounding blanks and a tab still parse: "1, 12.5 ,-3\t,z" gives 12.5, -3. Short, blank and header lines stay skipped as before. The Z field in that good line is "z", and the line still yields a point, yet "7"5" in Z makes the line no point, so Z is judged by this reader, with a field without a number taken as 0. That is worth confirming.